The live-end zoom and the zoom about a point each work out the new offset on their own, with two different formulas for the same rule: the content under an anchor stays put. I want one shared routine so both paths stay in step and cannot drift apart.

At present, zoomAnimate at the live end records the newest bar's right edge on screen as data_.size() * itemWidth_ - offset_. It then sets the bounded width and moves so that this edge lands back at the same spot. zoomAt, after its minuteMode_ and factor guards and stopFling, sets the width from scale_ * factor and moves to (offset_ + x) * r - x, where r is the ratio of new to old width. Working the first formula through shows it is the second one with x set to that right-edge position. So I can put the width-setting and the move into a private zoomAbout(s, x), declared next to moveTo. zoomAnimate then passes the edge position as x, and zoomAt keeps its guards and its stopFling.

The one real difference is the division by the old width. That needs a look to make sure itemWidth_ can never be zero. Note that x in the live-end case may lie outside viewWidth_, which the formula handles fine. Tests should pin down that a live-end zoom keeps the newest bar's right edge fixed on screen, that zoomAt keeps the content under x fixed, and that a width clamped at its limit sends false for widthChanged.